While a test runs on a large file, the home window freezes. The status box is only updated by forcing a repaint after each change. The user has no way to stop a long run, and closing the window mid-run gives them nothing sensible. Before a test starts, the path in the box is not properly checked to be a real file, and the user is not told why it was refused. What is wanted: the window stays responsive during a test, the status updates steadily, an "Arrêter" button ends the run cleanly, and a bad path is refused with a clear reason.

Today a test runs on the GUI thread. SetStatus puts text into txtStatutAppli_, a read-only QLineEdit, and repaints at once. A test sets the status once per dossier, so the line edit lays out its text over and over. Between those calls the event loop never runs, so the window cannot take a click. Before the test, the cpp file works out the file size with std::filesystem, where a directory or an unreadable entry simply counts as empty. A missing file and a folder therefore get the same vague answer.

I would rather not move the test onto a worker thread. The core probably expects to run on the thread it was called from. Instead I add KeepAlive, backed by a QElapsedTimer named sinceRepaint_. Each time a status is set it checks the elapsed time, and about every 100 ms it lets the window repaint and process events. That is often enough for a click on cmdArreter_ to land and set stopRequested_. The core can then poll StopRequested between dossiers. SetRunning(true) disables everything except Arrêter, so processing events mid-test cannot start a second run or edit the path. A closeEvent override must cover the user closing the window during a run: it probably asks for a stop, and it must not let the window be destroyed under the running test. The status widget becomes a QLabel drawn as a sunken, base-coloured box, which is cheap to update. I also add a StatusChanged signal so tests can record every status text, not only the last one that was painted.

For the pre-test check, CheckFileInBox uses the core's FileFacts from modIOfunctions.h. It fills the facts once and tells the user why the path is refused: missing, a directory, or empty. The viewer can later reuse those same facts to decide whether it is stale.

Tests should pin down several things. A long run ends cleanly after a click on Arrêter, with the buttons restored and the flag reset for the next run. Paths that are not files are refused with a message. Accented paths work whether typed or chosen. Every access key is distinct, which is why Parcourir moves to "Par&courir" and Arrêter takes &A.